Binding a returned row id into ":rid" always uses a fixed 24-byte buffer. A logical row id from an index-organised table needs more room than that, so it cannot be returned in full. Callers should be able to receive row ids of any length they size a buffer for.

Right now oci_bind_rowid takes a char* named rowid24. It hard-codes 24 as the size both when it creates the kind-3 bind node for ":rid" through oci_new_bind_node and when it calls oci_bind_cursor with SQLT_STR and SQLCS_NCHAR. Kind 3 keeps the caller's pointer, so the buffer belongs to the caller, but the width is fixed here. A physical row id fits in 24 bytes. A logical row id from an index-organised table does not, so a returned value would probably be cut short or fail to bind. I'd rather have the caller pass the size than choose some larger fixed constant, because the right length depends on the table, and the caller already owns the buffer.

I'll add an int size parameter and use it in both places, so the node and the OCI bind always agree. I'll update the header comment, and I still need to find every caller and give each one a suitably sized buffer. Since the binding is SQLT_STR, size presumably has to include room for the terminator. A test should return a row id from an index-organised table and check that the full value comes back, and also check that an ordinary heap table still works.